The MQTT client keeps the library's last logged error so that a failed connection can be reported together with the library's own explanation, such as OpenSSL's reason for rejecting a certificate. The code assumes this error is only written from the worker thread. A publish can also trigger a log line from the owner's thread, so the stored text is a data race. Make it properly thread-safe.

Right now `lastLoggedError` is a plain QString member of `Worker`, documented as "worker thread only". The library's log callback `onLog` overwrites it on every `MOSQ_LOG_ERR` line. `connectOnce` clears it before `connectAndRun()`, then reads it afterwards to append it in parentheses to the failure reason. That assumption does not hold. When the owner's thread publishes, the library can log from that thread, so `onLog` may write the QString while the worker clears or reads it. Unsynchronised access to a QString is undefined behaviour, not just a stale value. An atomic does not fit a QString, so I'll give `Worker` a `std::mutex` and hold it around every touch of the string.

The callback locks for its assignment. It returns early on non-error levels, so ordinary log traffic never takes the lock. In `connectOnce` I use a `unique_lock` so I can release it across `connectAndRun()`. That call runs the library loop, which invokes `onLog` on this same thread, and a non-recursive mutex held across it would deadlock. I relock only for the final read and concatenation. `refusal` and `failures` stay worker-only. A test should publish from another thread while a connection is failing, under a thread sanitizer, and expect no race report. It should also expect that the reported reason still carries the logged error.